When the album index opens, or a slideshow shows its first page, the browser window can come up behind the program's own window. The user has to go looking for it. The window should come to the front at those moments only, and never on later slideshow pages, which would pull focus from whatever the user moved to. The tests need a fake browser that can show when and where this happens.

The Browser interface now gains a way to raise the window, with a default that does nothing. The test fake needs to record each raise so tests can check it. What matters is which page the window was showing when it came up, not only how many times it came up. So each time BringToFront is called, I push the last navigation onto a Fronts list, or an empty string if nothing has been navigated yet. The fake already has a shared-log mode, where the browsers a window creates one after another write into a single list that outlives them. Fronts has to work the same way: an optional external vector, with the constructor taking it as a defaulted pointer so existing callers still compile. In that mode the page to record comes from the shared log, not from the fake's own Navigations.

The tests should pin down three things. First, OpenIndexPage raises the window once, showing the index, and does not raise it when a navigation fails. Second, a slideshow run raises the window only on its first page, including a run with no pages, where the index comes to the front. Third, if the first page fails, neither it nor the next page raises the window.